When a data file named on the command line fails to open, the terminal says only that it "was not opened (the window says why)". The window shows the loader's actual reason. The terminal should print that same reason, so a user who typed the file name sees why it failed.

Today runWindow builds the ApplicationWindow first. For a non-import file it calls window.form().loadDataFile(file), and if that returns false it prints a fixed line to std::cerr that points the user to the window. The loader's exception text reaches only the window's message, and loadDataFile gives back just a bool. So the terminal cannot repeat the reason. I'd rather not change loadDataFile's signature or reach into the message display after the fact. Instead I set services.window.load before the window is constructed, to a lambda that calls LoadDataFile, keeps e.what() in a local string, and rethrows. The window's own handling then runs as before, and I can print "cellsonify: " plus that string when the load fails.

I'm assuming the window's load hook goes through services.window.load. That needs a check, as does whether a failed load always throws and never returns false in silence. If it can fail without throwing, the refusal string stays empty and the terminal line says nothing. Import files skip this path and stay unchanged. A test should check that the stderr text matches the loader's exception message.